The shared test helpers mix German names such as uhrzeit, anna_01_beendet and vorab_bauen into otherwise English test code. That makes the helpers harder to find and read. They should carry English names everywhere they are declared and used, and every test should keep building and passing.

Several shared test helpers are declared in the common test header under German names. uhrzeit turns hours, minutes and seconds into a fraction of a day. anna_01_beendet and ein_hut_beendet put a state into an ended exercise. vorab_bauen builds controls before the window is shown. I am renaming them to time_of_day, anna_01_finished, ein_hut_finished and build_controls_ahead. Their behaviour stays the same: time_of_day keeps the same formula, and both overloads of build_controls_ahead remain. In this file the changes are confined to the exercise_ended helper and the fixed_clock setup in init().

I am leaving program-facing names untouched, such as protokoll_auswertung, protokoll_abschluss, startzeit and datpfad. Those belong to the application, and renaming them would mean more than a test cleanup. Because the old names disappear completely, every test that calls them has to change in the same step. That includes the protocol rig, the printing rig, the overview reader test and the dialog tests. There is no new behaviour to pin down. The check is that the whole suite compiles and keeps passing.